The main window's money totals go stale. After a credit invoice is posted, the suppliers' credit total on Form1 does not change, and after a wage is paid the cash total keeps its old figure. The main window should show the new totals right after each posting, with no manual refresh.

Right now showPostedMoney rereads Form6 and Form34 and then refreshes two of Form1's labels. Label23 index 0 gets the buyers' debt, which is summed by a loop over BUYER, and index 2 gets the cash balance. Nothing writes the suppliers' total into Label23 index 1. The incoming-invoice confirmation in Form17::confirmPosting and the wage payment in Form32::payWage never call showPostedMoney, so even the labels it does refresh go stale after those postings. I am making both places call it. Form32 will call it only when payees is non-empty, because when nothing is paid there is nothing to refresh. Inside showPostedMoney I will sum SUPPLIER.MONEY into index 1 with the same table-sum helper I use for BUYER, so the hand-written loop goes away, and I will also reread Form5. Whether Form5 being unloaded is handled the way it is for the other windows still needs a look.

The tests should pin the visible result. After the credit invoice, Label23 index 1 on Form1 should read "333", the supplier's new MONEY. After the wage is paid, Label23 index 2 should read "4000", the same figure Form34 shows.